Once a catalogue page load has started, nothing can end it early, so a fetch from a server that never answers keeps its worker busy until the timeouts run out. When the browser asks a load to stop, the fetch should end soon after and be reported as a failed one, with no items.

Right now fetchPage takes only the request and the result, so a transfer runs to completion or to its timeouts. CatalogueBrowser::startLoad already gets a std::stop_token from tasks_.start but throws it away. The token only means something once the network layer can see it. So I'll give fetchPage a std::stop_token parameter that defaults to empty, which leaves existing callers as they are. After prepare succeeds, it hands the token to the easy handle through setStopToken. If stop_possible() is false, nothing is set. If setStopToken fails, the result is requestFailed. A stop counts as a failed read, not as a new kind of failure, so callers need no new branch for it. Checking the token only before or after the fetch would not be enough, because the wait happens inside the transfer.

The token also has to pass through loadListingPage and CatalogueBrowser::loadPage, moved at each step. A test should point loadListingPage at a loopback server that stalls and request the stop after a short delay. It should then check that the call returns well before the timeouts would end it, with a failure set and no items.